The hand-built PDF test helpers keep their own private way of writing a stream object and of assembling numbered objects, cross-reference table and trailer into a file. That duplicates the project's shared helpers for the same job, and the two can drift. If they differ, the drawing-cost and document tests would check PDFs built differently from the rest of the suite. The helper module should stop carrying its own copy, and every test that hand-builds a PDF should build its streams and files through the one shared way. Test behaviour must not change.

Today the test helper module defines `testhjalp::handmadeStream`, which wraps entries and data as a dictionary with a `/Length` equal to the data size, followed by `stream`, the data and `endstream`. It also defines `testhjalp::handmadeObjects`, which writes a `%PDF-1.4` header, numbers each object from 1, records offsets, and emits an xref table and a trailer with `/Size` and `/Root 1 0 R`. `handmadePdf` and `xrefClaimingPdf` are built on these two functions. The drawing-cost tests, the document tests, the user-template tests and the background helpers all call `handmadeStream` directly, some through a `using` declaration and some with the namespace written out.

The problem is duplication. `pdfStröm` and `pdfAvObjekt` do the same work elsewhere in the project, so there are two writers for the same byte layout. I'll delete both testhjalp functions and route every caller through `pdfStröm` and `pdfAvObjekt`, including `handmadePdf` and `xrefClaimingPdf` inside testhjalp. I could keep the testhjalp names as thin forwarders, but then both names would survive and new tests would still reach for the old one. Removing them makes the compiler point out every leftover use.

I still need to check that `pdfStröm` writes exactly what `handmadeStream` wrote. That means the same `/Length` of the raw data size, and newlines where the old function put them. Several tests depend on byte positions. One document test replaces `/Contents 4 0 R` with `/Contents 5 0 R` by searching the text, and `xrefClaimingPdf` joins a claimed table through the trailer's `/XRefStm`, which needs the trailer laid out as before. `pdfAvObjekt` also has to number objects from 1 and point the trailer's root at object 1, because the hand-written catalogues assume that.

In this file I drop `using testhjalp::handmadeStream` and call `pdfStröm` unqualified from the anonymous namespace. That only compiles if `pdfStröm` is visible without qualification, probably because it lives in an enclosing or global namespace reached through the headers the test already includes. I'll confirm that, and also check that the testhjalp header no longer declares the removed functions. The continuation lines of the wrapped calls in `image`, `form` and the sampled-function test were aligned under the old, longer name. They will need reformatting, though that is only cosmetic.

No new test is needed; the existing ones are the check. The drawing-cost bounds must still hold: a form of 1000 strokes stays under 2 MiB when drawn once, a mesh of 20 000 triangles falls between 2 and 4 MiB, and a 60000 by 60000 sampled function exceeds the limit. The document tests must still refuse the 20 000 by 20 000 image with "drawing it would take more than 256 MiB" and still read the crop box from the inherited page tree. If all of these pass unchanged, the shared helpers produce files the parser treats the same way.